The tests, benchmarks and reliability tooling that read or tamper with a document's element records and raw text currently reach them through the public document header and its inspector class, and through document methods like SetRecord and SpliceText. Those internals should move out of the public API into a dedicated internal access point. Today's approach lets ordinary callers corrupt the index.

Right now this property test includes the public document header and builds a const CXmlInspector over the document to read records, ResultText and the like. Other callers do the same, and some go further by calling doc.SetRecord, doc.SpliceText or doc.ParseDocument straight on CXmlDocument. That means the public class exposes operations that can put the index out of step with the text. I am gathering all of that behind one internal facility, xml/internal/XmlInternals.h. Read-only views are taken through an XmlInternals object built from the document, and mutating hooks become static functions that take the document as an argument, so CXmlDocument itself no longer offers them.

In this file the change is mechanical. The include switches, and both the one in Place and the one in the edit loop become XmlInternals. The Record and ResultText calls keep their shape.

Every other user has to move at the same time: the ordering helper, the reliability catalog reader, the expat oracle, the benchmarks, the verify and merge tests. It is also worth searching the rest of the project for any remaining CXmlInspector or SetRecord callers. The existing tests, fresh-parse equality and tamper refusal, should pass unchanged. That shows the new accessor reads and writes the same state the inspector and document methods did.